Replace All and repeated Find Next (F3) with a case-insensitive pattern slow down badly on large documents. They do so most when one case of the pattern's first letter is rare or absent, even though each match is close to the last. Each search should cost about the distance to its match, so that walking every match in a document stays linear in the document's length.

When the pattern starts with a letter, `FoldedPattern::find` keeps two cursors, one for each case of the first letter. It fills each with `memchr` over the whole range to `to`, then steps the smaller one forward. Within one call that is linear. But every call starts by looking for both cases. If one case does not occur before `to`, that `memchr` runs all the way to `to`, however near the match found through the other case is. Replace All and F3 call `find` again from just past each match, so k matches in n bytes cost about k·n. The comment's claim that the scan stays linear holds only within a single call.

I will drop the memchr cursors and walk bytes from `from`, checking each against `firstLower_` and `firstUpper_`. `matchAt` runs only on a candidate, and the loop returns at the first match, so a call never reads past its match. A non-letter first byte, where both cases are equal, needs no special branch. `<cstring>` is then unused. A test should check that the positions and lengths found match the old ones for mixed-case text. It should also run Replace All on a large text where one case never appears and check that the time grows linearly with the text.